When a command asks the user a question about a report, new reports can keep arriving from the instrument until the answer comes. The command then acts on a stale index or a moved reference and can hit the wrong report or a dangling one. It should reliably find its own report again, or learn that the report has closed.

Today TReportList keeps its reports in a std::vector<TReport>. Commands hold either an index, which shifts when an earlier report closes, or a reference, which a push_back can invalidate when the vector grows. A question dialog keeps the event loop running, so AddReceived can append during it. I give every report a ReportId when it joins, through a single private Append that AddReceived and AddOpened share. IndexOf and Find then look a report up again after the question; id 0 names no report. Because ids only rise and reports keep their order, IndexOf can use lower_bound rather than a linear scan. I switch the storage to std::deque, so appending at the end leaves references to other reports in place. TMereni gets the same treatment for charts.

Callers that ask the user something still need a look, so they can capture an id before the question and look the report up afterwards. A test should check that ids rise across both kinds of add. It should check that IndexOf returns -1 for 0, for an unknown id and after a report closes, that it finds the shifted index after an earlier report closes, and that a reference stays valid across appends.